Today the object window moves small step requests inline on the GUI thread. Only large moves go to a worker behind the computing window, where Stop can end them. The opening computation also runs inline. A model step that is slow or never ends can therefore freeze the window, and Stop cannot end it. Every object computation, start and step alike, should be stoppable and leave the window usable.

Right now Tmanifform1 keeps a size threshold, kBackgroundSteps. Step requests for more model steps than that go to a worker behind the computing window, and smaller ones run inline on the assumption that they finish before a window could appear. compute() calls ObjectStart directly on the workspace with a QuietRunControl, writing straight into attractor_ and object_. The threshold only counts steps, though. A user model can make a single step arbitrarily slow or non-terminating, and the cobweb test I'm mirroring uses one that loops forever past x > 2. So I'm dropping the threshold and always running step on a worker.

I'm also moving compute onto runModel. It gets a ModelEvaluator and RunControl, writes into a local IteratedObject and VectorPointSinks, and copies iterated_ and the points into the series only after the run returns. If ran.ran is false, compute returns false and the series stay untouched. Otherwise it returns ran.failed. The header comment has to stop saying "when the move is large."

Workspace access now goes through workspace().model(), so CheckObjectModel, CheckObjectSettings and the variableNames lookups change with it. The large-move test comment also has to drop the threshold wording. A test should pin that a Stop inside a step keeps the earlier points, shows no overflow, and lets the object keep going.